Deeply nested YAML that spans many included files can exhaust the stack during directive resolution. For example, fifty files that each nest the next include 900 sequences deep should load to the innermost scalar. Instead, the resolver can crash. Nesting depth should be bounded only by the include-depth limit and memory, never by the native stack, however the resolver is entered.

Right now resolve_directives_in_place is not guarded itself. The walk guards each child through resolve_child, load_with_directives guards top-level documents the same way, and the include code has its own resolve_document wrapper. So the stack guard depends on every caller remembering to wrap the call. Any path that calls resolve_directives_in_place directly starts a recursion with no guard at its root. Probably resolve_directives and some include forms do this. With 45,000 levels, every unguarded frame matters.

I'll move the guard into resolve_directives_in_place itself. The real walk becomes a private resolve_node that recurses back through the public, guarded function for every child. Then resolve_child, resolve_document and the stack_guard include in the include code are no longer needed. The header comment should say the function is stack-guarded, so callers may nest it freely. While I'm in the include code, I'll pull the argument, depth check and confined-path steps shared by the include forms into one helper. The test should build the fifty-file chain and walk all 45,000 sequence levels. It should check the exact depth and that the innermost scalar is "end".